The record-window test suites each carry their own helper for answering modal dialogs, opening a window and reading files, and the copies behave differently. The print/columns suite retries a fixed number of times and rejects a dialog on failure, while the export/find fixture polls with a timer that never gives up. Several tests also never confirm that the dialog they scripted actually appeared. I want one shared way to answer modal dialogs, trigger actions, open windows and read or write files, used by all these suites. The print suite should check that each scripted dialog really came up.

Today the print-and-columns test keeps its own helpers in an anonymous namespace. Its `onModal<T>` reschedules a 10 ms single-shot up to 100 times until `QApplication::activeModalWidget()` is a `T`, runs the body, and rejects the dialog if a check failed. When it runs out of tries it calls `QFAIL`. It also has its own `readFile` and an `open(tag)` that builds a `TestWindow`, sets the tag, activates it and waits with `WAIT_LOADED`. Every print action is fired as `trigger()` followed by `WAIT_LOADED`. `RecordFilesFixture` has a second `onModal<D>` with a different signature: it takes a polling interval, with 0 used for the progress dialog's first report, and it has no give-up path. That fixture also has its own `readAll`, and the record-input suite has yet another `open()`.

The real problem is that `QFAIL` inside a timer lambda only returns from that lambda. The test body carries on and may simply block in the dialog's exec. So "the dialog never came up" is not reliably reported. Tests like `chooserMovesAllAndCancelKeepsTheFields` and the print-right test never assert that the dialog appeared at all, so a broken action that shows nothing would pass the cancel checks silently. The first column test works around this with a hand-rolled `shown` bool, and that is the pattern that should be general.

I'm moving the modal helper into a shared `ModalDialog.h`. Its `onModal` returns a flag the caller can dereference, probably a shared pointer to a bool that gets set when the body runs. It keeps the interval parameter so `cancelNextExport` can still pass 0. Each test then asserts `*shown` or `*seen` after the action returns, which turns a missing dialog into a plain failure in the test body. The shared helper must keep the old print-suite behaviour of rejecting the dialog when a check inside the body failed, or a failing assertion would leave the test hanging. It also needs a bound on how long it polls, which the fixture version never had. I'm choosing a returned flag over keeping `QFAIL` in the lambda because the flag is the only thing that reaches the test's own stack.

Alongside that, `runAction(window, DataAction)` replaces the trigger-then-wait pair everywhere, `fx.open<T>(tag)` replaces the per-suite window openers, and `readAll`/`writeAll` replace `readFile` and the manual `QFile` write of "old". With those in place, the copies in `RecordFilesFixture`, the record-files suite and the record-input suite go away. `WindowWait.h` is probably then pulled in through the new header or the fixture, which I still need to check. `RecordFilesFixture::open` keeps using `WAIT_LOADED` directly.

While tidying, I'm dropping a couple of assertions that pin incidental details rather than behaviour: the export format list's count and its sixth entry's text, and the overwrite prompt's title. The overwrite prompt's text check stays. I'm also merging the two PDF checks into one and shortening the header comments.

The tests should pin down that each scripted dialog appears. That means the column chooser on both apply and cancel, and the print dialog when the right is granted. It also means the print dialog does not appear, with the "无权限" notice, when the right is missing. The file outcomes, the prompter's queued answers being fully consumed and the toast counts remain checked as before.